`--find` is slower than it should be. It reads the index file, but it still parses every place's lines and every term of every place. It then builds per-place tables before it answers. A query only ever looks for a handful of words, so nearly all of that work is wasted on every run.

I want `--find` to do work in proportion to the words a query asks about. The ranked results must stay exactly as they are now. A damaged or old-format index file must still be refused clearly, or at least must not crash the program.

Today the `Index` keeps, for each record, a vector of `PlacedTerm` (a `Term` plus its line). It also keeps per-line weights and a `vocabulary_` map of one-word stems to their counts, all built by `prepare()`. The file reader hands over every record with all of its terms already parsed. Matching walks each record's terms and calls `term_match` against every wanted term, so `Matches` is per record, then per wanted term, then per placed term. Every search therefore touches every term of the guides, and every load parses all of them. That is the cost.

The fix is to invert the index. I keep a list of words, each with its stem, meaning, function flag and count, plus every `Occurrence`. An occurrence holds the record, the line, the word span [first, last) (so phrases fit), the line's field, and whether the line is carried over from the page before. In the file, each word becomes one line at the end, with its occurrences as "record,line,first,last" entries. On reading, I keep those entries as a `string_view` and parse them into a mutable optional only when a query reaches that word. Records' lines get the same treatment: each record keeps its block of "field<TAB>text" lines and is parsed on first `record()` call. The views need an owner. A read index holds the file text through a `shared_ptr`. A built index keeps its strings in a `deque`, whose elements never move. That is also why `Index` becomes move-only. I could keep the per-record layout and only make parsing cheaper, or switch to a binary format. Either way, load and search would still scale with the whole guide set, and a binary format would lose the readable file.

Lookup works as follows. `words_` is sorted by stem, so `words_of_stem` is a binary search for the range of words with that stem. `by_meaning_` maps a meaning to word indexes for synonyms. A `Match` carries the occurrence and its worth: full for the word itself, less for a synonym. That replaces `term_match`. `Matches` becomes, for each wanted term, its matches in record order, so scoring one record means taking a span per term (`RecordMatches`). `neighbour_bonus` then needs only those spans and can be static. `knows` takes a `string_view` and checks the words (synonyms included). `vocabulary()` now builds its pairs from the one-word words, and `real_words()` returns a view. The test that feeds it to `words_between_blanks` needs a `std::string` conversion.

There are edge cases. Because occurrences are parsed lazily, a malformed entry shows up only at query time, so the reader should check structure up front and parsing must tolerate bad numbers. A damaged line number could point past a record's lines, so `describe_hits` must drop such lines before showing them. Word lines must come after all places. The reader should refuse a word line placed earlier ("the words of the guides come last"), and refuse a malformed word line ("a word needs …"). The format version moves on, so files in the older format are refused as "not of this version".

Spelling correction still compares a query word with every word of the guides. That `edit_distance` should only fill the band within `most` of the diagonal, reuse rows kept from call to call, and stop early once a whole row exceeds `most`. The file writer must write the word lines. The reader gains an overload taking the shared text, so the index can keep pointing into it.

Tests should pin down several things. A write–read round trip must give the same results. The shipped index must still equal a freshly built one. The new refusal messages must appear at the right line numbers. A search on a read index must rank exactly as on a built index, including synonyms and phrases. An out-of-range line in a damaged file must not crash. The banded edit distance must agree with the full one whenever the answer is within `most`.